The DocumentWindow test that checks a modified design asks before it is replaced or closed is fragile. It assumes the first recorded dialog is the save question. When another dialog gets recorded ahead of it, the test checks the wrong entry and fails. The test should find the message-box question wherever it falls and check its buttons.

The test loops over cases with a command, an answer and whether the design gets replaced. It triggers the command, then checks that FakeDialogs recorded the "Save changes to first.wisplet?" message. Then it reads `f.dialogs.shown.front().buttons` and expects SaveDiscardCancel. `shown` records every dialog the fake presents, and some of them are probably not message boxes. So `front()` only works if the question happens to come first. I am changing it to use `std::find_if` over `shown` for the first entry whose `kind` is "message", and to check that entry's buttons. The `messages()` check just before it already fails the test if no message was recorded, so dereferencing the find result is reasonable. Whether `<algorithm>` is already included still needs a look.

I am also wrapping the single-statement bodies under `if (closing)`, the else branch and the two `c.answer` checks in braces. EXPECT_EQ expands to more than a plain statement, so a bare `if`/`else` around it can confuse readers about which `if` the `else` belongs to. The assertions keep the same meaning: window visibility for close/menuExit, height otherwise, file contents after Yes, and the modified flag after Cancel.